Error dialogs currently show whatever text an exception carries. Some of it is English, some is raw system wording, and some names a temporary file the user never chose. Every command failure should be reported in consistent Polish wording that names the real file and the reason, for instance missing permission or a file that is too large.

Right now ErrorReport::run passes e.what() straight to dialogs.errorReport for any std::exception, and it shows a hard-coded English "Unknown error" for anything else. So the dialog text depends on how each thrower phrased its message, and the throwers mix languages. TFmain::runCommand and KadrixApplication::notify do the same thing. The fix is to make the exceptions carry structured data, such as path, errno, operation and fault kind, and to build the user-facing sentence in one place, probably a Messages::describe in platform/Messages.h. That beats patching strings at each throw site, like the current tempPath-replacing loop in savePackage. All three reporting points must switch together or the wording drifts again. The catch-all branch should use a shared Polish constant as well.

ECommandCancelled still has to stay silent. The tests should pin the exact Polish prefix for both failure cases, a read-only folder and a write that fails midway. They should also check that the message names the target path and that the refused-key message comes from the shared constant.